The polyline reducer refuses to shorten a column whenever any point of the run falls outside the merge area, or when any segment inside the run moves fewer than two rows. Signals whose noise floor dips below the visible area therefore barely shrink, and dense plots of such data stay slow to draw. I want those columns shortened as well. The result must still rasterize pixel-for-pixel like the full polyline, and the test suite should cover a noise floor that extends past the bottom of the view.

Today `SafeToShorten` asks for three things. Every point from a - 2 through b must lie in `mergeArea`. Each of the two segments into the run must be `SteepAndLong`, meaning it moves at least two rows and more rows than columns. Every non-zero segment inside the run, and every non-zero segment along `kept`, must move at least two rows. A noisy floor that partly sits below the view breaks the first rule in almost every column. Random inner steps break the inner-segment rule too. So nothing gets merged, even though the inner points never matter to what the column looks like.

What I need is an argument that looks only at the joints the shortening touches. After a segment, the raster state is its last pixel plus the point the next segment starts from. A segment that moves two or more rows always settles that state. A one-row segment may not, and the next segment then starts one point earlier. If I require three rows for the two entry segments and for b - 2 to b - 1, then even a start that was left unsettled is still at least two rows away, so it settles. I also need two rows for a to a + 1 and for b - 1 to b. The new segments kept[1] through kept[4] need two rows unless they have zero length. With those rules, only a - 2, a - 1, a, a + 1, b - 1 and b have to lie in `mergeArea`. Inner points can be off the device, because clipping resets the state and both paths still reach b - 1 settled. Simply dropping the containment check while keeping the old inner-segment rule would not help, since the inner segments are arbitrary noise.

The test should probably add a shape whose rows start at mid-height and whose random span reaches past the bottom edge. It should run that shape at a large bin count and at an odd small width such as 373×200, and compare against the dense painting, which presumably the parameterized test already does.